The test sources have drifted away from the project's formatting style. The random-generator tests contain lines past the column limit, trailing comments padded out to an arbitrary column, and a table of state-size cases whose columns do not line up. Other test files have similar problems: over-long calls, one-line empty loops and cramped struct declarations. I want every test file to look exactly as the project formatter would leave it, with no change to what any test checks. That way a format check comes back clean and later diffs show only real edits.

In the random-generator tests, several assertions run past the column limit. One is the EXPECT_EQ that compares the captured stderr with "random: not enough state (7 bytes); ignored.\n". Another is its twin for "random: state info corrupted; not changed.\n". A third is the second EXPECT_EXIT on SrandIndex(p, 0) in the death test. In RejectsTheZeroPairAndReturnsBothValuesOfAPair, the four s.set calls carry trailing comments pushed far to the right by hand. In StateSizeSelectsTheType, the brace-initialised Case table has uneven padding between entries. None of this affects behaviour. The files no longer match the formatter's output.

The fix is to run the formatter over the test sources rather than nudge individual lines. Hand-tuning would drift again, and the point is that the formatter's output becomes the fixed point. This means accepting its choices even where a hand layout reads about as well. Over-long calls wrap after a comma, with continuation lines aligned under the first argument. Trailing comments sit two spaces after the code. The case table gets column alignment, which removes a space in some cells and leaves the others as they are. In other test files the formatter goes the other way and joins lines that now fit. One example is the SreadFloat2d "2,5" check. Another is the long SgetArgs argument list, which gets bin-packed instead of grouped one flag per line. I lose that visual grouping, but keeping it would mean exempting the block from formatting, and I would rather not start doing that.

The edge cases I need to watch are string literals and regexes, because a test's meaning lives there. In this file nothing inside a literal changes; only the whitespace around calls moves. In the argument-parsing tests, the formatter splits a few long expected-output regexes into adjacent string literals. The compiler concatenates these, so the pattern stays the same, but I still want to confirm that each split falls between characters and not in the middle of an escape. Empty while loops over fgetc become a brace pair spread across two lines. That looks odd but is equivalent. The anonymous struct in BasenameAndTime gets one member per line, and the initialiser list stays intact.

Beyond this file, the same pass applies to the other test files: the text-table, LPC/Levinson, arrays/streams/services and argument tests. It probably applies to any other test sources the formatter covers as well, and I should check that I have not missed any. No production code needs to change for this.

No new test is needed, since the requirement is zero behavioural change. The existing suite should pass exactly as before. That includes the death tests, whose regexes are the most fragile part of this edit. A check-only formatter run over the tree should then report no differences, and that is what should keep it this way.